The test drive set up by makeDrive copies plimko, plimko-notice, plimko1 and plimko2 into the qarvix directory, but not plimko-video. Tests that need the video program on the simulated drive cannot find it there. The drive should include plimko-video as well, so those tests can run against a complete install.

makeDrive builds a temporary drive. It copies every file from the words directory into qarvix/wd, copies readme.txt from the install tree, and then copies a fixed set of program binaries from programDir into qarvix. That set is plimko, plimko-notice, plimko1 and plimko2. Nothing else puts a binary on the drive, so any code or test that expects plimko-video beside the others finds it missing.

The simplest fix is to add plimko-video to that same initializer list. The loop already handles the path joining, and a separate copy call would duplicate it. QFile::copy fails quietly if the source file doesn't exist, so the build still has to put plimko-video into programDir, and I need to check the build rules for that. A test should confirm that after makeDrive the plimko-video file exists under qarvix and matches the built binary. It should also confirm the four existing programs are still copied.